The test helpers that build synthetic TGA files call their description parameter `spec`, the same word as its type `TgaSpec`. In tests that also deal with a decoded or packed image, it is hard to tell at a glance which object is the file description and which is the output. The parameter names should read clearly at each call site. The bytes produced and every test result must stay exactly the same.

Right now `tgaBytes` takes a `const TgaSpec& spec`. It writes an 18-byte header: the ID length at offset 0, the image type at 2, width and height as little-endian pairs at 12–15, bits per pixel at 16 and the descriptor at 17. It then appends the ID field and one pixel per width×height, where the first byte counts up from `firstByte` and any further bytes are filled with 0xA0 plus their index. None of that logic needs to change. Only the identifier `spec` becomes `image`, consistently through the header writes, the ID insert, the `pixelSize` computation and the loop. I am renaming rather than restructuring because the function is already small and correct, and anything beyond a rename would risk changing the fixture bytes.

The other test file's `merge` wrapper already uses `image` for the `PackedImage&` output. There I'll call its `TgaSpec` argument `input`, so the wrapper doesn't end up with two things named `image`, and it passes `tgaBytes(input)` to `mergeChannel`. Other callers of `tgaBytes` probably need only a quick check for local variables that mirror the old name, since they can't see the parameter name. No new test is needed. The existing tests that decode or merge these generated bytes should pass unchanged, which confirms that the header layout and pixel pattern are untouched.